The test that checks an empty configuration key is refused (exit code 87) also checks that no SievoPath or SievoGUIVisible value is left at the root of HKEY_CURRENT_USER. It does this through a helper that only reports whether the read succeeded. Any failure to read passes, not just a missing value. The test should confirm that the values are truly absent and stop relying on a one-off helper.

Right now `RootHasValue` calls `RegGetValueW` on the root of HKEY_CURRENT_USER and returns whether the result equals ERROR_SUCCESS. The test then asserts that it is false. That assertion is too loose. An access error or any other non-success code also counts as "nothing written", so the check cannot tell an absent value from a value it failed to read. The helper is used only in this test, so keeping it adds a name without adding meaning.

I'll drop the helper and loop over both names inline, expecting `RegGetValueW` to return exactly ERROR_FILE_NOT_FOUND. That pins down the real claim that the value does not exist. A failed expectation will also show the actual error code, where a bare boolean gives nothing. The test already deletes both values before the runs, so on a clean pass the expected code is not-found. Each failure message still carries `Narrow(args)` so the offending argument set is visible. The exit-code and timeout checks stay as they are.